Importing a catalogue workbook that claims rows past 1,048,576, cells past column XFD, or a part that inflates far beyond its size on disk can make the reader take unbounded memory. Such books should be refused cleanly, and tests should prove it.

Today the test helpers can only build a workbook through a writer, and a writer will not produce a row after the last or a cell after XFD. So I cannot feed the importer the malformed books it now has to refuse. I need a helper that takes one sheet's sheetData rows as raw XML and writes the .xlsx around them. It also needs an optional count of padding blanks, so the sheet part inflates to a chosen size. That padding has to be streamed into the file rather than built in memory, or the test itself would spend the memory it is trying to measure.

The new librosDesmedidos test also has to show that a refused or column-filtered read stays small. For that I want a reset-and-read pair for this process's peak resident memory. Then a single reading can be measured regardless of what earlier tests allocated. Cases should cover a row past FilasMaximas, a column past XFD, and an inflated part. They should also cover a stray far-right cell in the second row, which has to import at low peak, and the low-memory limit path.